When the merge tool reads its input files, it reads every sheet in full, including hidden and very hidden sheets, and then never uses them. A large hidden data sheet in an xls, xlsx, xlsb or encrypted workbook costs the full read time and memory. Worse, it can stop the read when it breaks the row or text-length limits of the output. Hidden sheets should keep their place, name and visibility in the workbook but have no cells read. The choice should be available to the merge and to the Application's Workbooks.Open, and it should apply to every Excel binary and package format.

Today the legacy reader entry point, readXls, takes only a source and passwords. It hands off either to readEncryptedPackage, which decrypts the package and calls readXlsx or readXlsb without options, or to readBiffRecords, which builds an XlsReader over the decrypted stream. XlsReader::run walks the BOUNDSHEET entries in sheets_. It collects the start offsets of the worksheets and macro sheets to check for duplicates. Then it adds every chart sheet, worksheet and macro sheet and calls readSheet on each worksheet and macro sheet before it sets visibility from the low two bits of entry.state. Because nothing reaches this reader from ReadOptions, the xls path cannot skip anything, cancel, or limit rows. The merge therefore reads hidden sheets it will drop anyway.

The shared header is getting a skipsSheet(options, visibility) helper: it is true when skipHiddenSheets is set and the sheet is not Visible. readXlsx and readXlsb use it to add a placeholder sheet with its visibility and no part read. So my job in this reader is to get ReadOptions down to XlsReader and apply the same rule. That means readXls, readBiffRecords, readBiffStream and readEncryptedPackage each gain a trailing options parameter. The header gives the first three defaults, so existing callers still compile. readSource passes options through, and the encrypted path forwards them to readXlsx and readXlsb.

In the reader, I pull the visibility mapping out into a static visibility(entry). A skipped(entry) member then calls skipsSheet with options_. BIFF puts the hidden state in the BOUNDSHEET, ahead of the sheet's records, so the decision can be made before any cell is parsed. No lookahead is needed. A skipped worksheet is still added with addWorksheet, so sheet order, names and indices stay the same. Its visibility is still set, but readSheet is not called. Chart sheets are not affected, because the reader does not parse cells for them here anyway. I store options_ as a const reference. That is fine because the reader only lives for the duration of one readBiffRecords call, and the options outlive it.

The duplicate-offset check needs care. If a skipped hidden sheet shares its stream offset with a visible one, that is harmless now that only one of them is read. So the starts list should take only sheets that will actually be read. This keeps a skipped sheet from causing a damaged-file error for a read that never touches it. The cost is that a file with duplicate offsets among skipped sheets is accepted when skipping is on. I think that is the right trade.

There is one thing I am not sure of. For BIFF2-4 files without a globals BOUNDSHEET list, styles and settings records come among the cells. I should check that such files never give a hidden entry, so skipping cannot drop settingsRecord handling that other sheets depend on. I also need to check whether anything outside readSheet reads the names or formulas that point at a skipped sheet. The sheet still exists, just empty, so references should still resolve.

For tests, I want an xls with a visible sheet, a hidden sheet and a very hidden sheet, read with skipHiddenSheets on. The test should confirm three sheets come back in order with the right visibilities, and that only the visible one has cells. With the option off, all three sheets should have their cells. A hidden sheet carrying more rows than maxRows should no longer throw when skipped. The encrypted-package case should also pass the option through to the inner xlsx.